DataImage and the other shared record code (export target, export lines, summary tables) now live under the readout program's core folder, in the hlminid namespace. The archive, simulator and test code all reach into that folder to use them. These shared types should move to a neutral records home of their own, so that other parts no longer depend on the readout program's internals.

This file feeds the hlminid program with a week of recorded data while idle. To do that it builds a DataImage from the recording, decodes its events and hands the raw bytes over, sized by DataImage::kSize. It pulls the type from readout/core and names it hlminid::DataImage. The type is moving out of the readout program into its own place, records/, with a records namespace. So this file changes only in its include path and its qualified names, and it behaves exactly as before. I keep the type's name and its static kSize so callers only need to requalify. I won't add a namespace alias to bridge the old name, because a clean cut stops anyone from going on using it.

Other users have to follow. CollectReadout needs the new paths for DataImage and ExportTarget. It also moves the AtomicFile namespace from terminal to base. The hlminid program tests and the postgres collect tests need the new paths too, and so does ExportHeader. Other code may still include the old paths, probably readout itself and LogImage, and I'll look for those. No new test is needed. A clean build plus the current idle and program tests that handle full-size images show that nothing else changed.